The data-model test helpers can't tell whether another program could write a database file at a given moment. So no test can check that an error message never waits for its answer while a unit of writes still holds the file's lock and blocks everyone else. Also, a test that includes both test-support headers fails to compile, because each one defines the same QString printer.

This header defines an inline PrintTo for QString with no guard. Another test-support header defines the identical function. A dialog test now needs both headers, so it would hit a redefinition. I can wrap both copies in one shared include guard macro. That keeps each header self-contained and avoids a new shared header for a three-line function. Both copies must use exactly the same macro name and the same body.

The new helper is declared here and defined beside InAnotherProcess. It opens the file read-write in a child process and tries BEGIN EXCLUSIVE, then ROLLBACK, with no busy timeout. It answers at once, and a reader's lock counts as blocking too. It must run in another process because the engine's file locks are probably held per process, so a check from our own process could miss our own lock. A file that fails to open also reads as not free. The test should record every prompt that comes up while the file is locked, covering failed key allocation in Profile and Polare and a delete refused by a trigger, and expect that list to stay empty.